Windows opened through the prepared path, at launch and from the File menu, are laid out and drawn in the same event-loop turn that shows them. That holds the loop roughly twice as long. Where the platform exposes a window at once, the window is also drawn twice. The first paint should come in a later turn, and the window should still end up visible and updating normally.

Today openPreparedWindow drops the window from m_preparing and returns nullptr if it is already gone. Otherwise it calls present, which shows the window. Showing lays out the whole window, and the first paint then happens in that same turn. On platforms that expose a window immediately, the window is painted once for the expose and again for the update that show requests. My plan is to turn updates off on the window before present and turn them back on with a zero-delay QTimer::singleShot parented to the window. That pushes the first paint into a later turn and folds the two paints into one. Parenting the timer to the window means that if the window is deleted first, the callback never runs. This is simpler than trying to change present itself. The header comment for openPreparedWindow should state that drawing happens in the turn after showing.

The existing restore test should pin this down. It already checks that the restored window is the one being made, that it is visible, and that it is listed among the repository windows. I will attach a PaintCounter to the window while it is still being made. After restore, the test should wait with QTRY_VERIFY until at least one paint arrives, then check that updatesEnabled is true again. That catches a window that shows but stays blank.